Reading a text property from the WMI data set moves the string into the field's buffer instead of copying it, but only when the value goes through ReadFieldData. Any other caller of PropertyToFieldData still copies the string. The text-move behaviour should belong to the conversion itself, so that every path that fills a wide-string field from a text variant avoids the copy.

Right now ReadFieldData has its own fast path. When data is non-null, the field's DataType is ftWideString and the variant's VarType is varOleStr, it assigns value.TakeOleStr() straight into the WideString and returns true. Every other case goes to PropertyToFieldData, which takes the Variant by const reference, so its ftWideString case can only call AsWideString and copy. The optimisation therefore sits beside the conversion rather than inside it, and any other caller of PropertyToFieldData (the helper is public) misses it. I want the conversion to own it. PropertyToFieldData will take the Variant by rvalue reference. Its ftWideString case will take the string when VarType is varOleStr and fall back to AsWideString otherwise. ReadFieldData then just passes std::move(value), which needs the utility header.

The null-data early return already comes first in PropertyToFieldData, so a null buffer still leaves the value untouched, just as the old fast path's data != nullptr check did. Non-text fields read the value as before. The header declaration and its comment have to change with the signature, and any other callers probably need to std::move their variants or build a temporary. A test should check that a varOleStr property fills a wide-string field with the right text. It should also check that a non-OleStr variant going into a wide-string field is still converted through AsWideString.